What each of the eight check lines in a load case means is written down in several places that do not know about each other. How a line is judged, whether its value can be below zero, which line carries the pull-out levels, how large its limit may be, which summary slots hold its value and limit, and which improvement patterns show it are kept as separate switches, index tables and magic numbers in the verdict code, the summary format code and the results table. A change to one line's meaning can easily miss one of these places, and then the writer, the reader and the table disagree. I want each line described once, with every reader and writer taking its facts from that single description and behaving exactly as they do today.

Today `check_relation` is a switch. Lines 0, 1 and `CHECK_SUMMARY_PULLOUT_LINE` are `factor_at_least`, lines 4 and 5 are `magnitude_at_most`, and everything else is `stress_at_most`. `check_value_never_negative` hard-codes lines 2 and `kInternalStressLine` (7). Every call to `written_check_line` works out "pullout" by comparing k with `CHECK_SUMMARY_PULLOUT_LINE`. `check_limit_range` uses 0.000001 as the lower bound and picks its upper bound from either `CONDITION_RANGES[COND_SAFETY_FACTOR].hi` or `STRESS_LIMIT`. In the summary format file, `kValueOfLine` and `kLimitOfLine` are private arrays. The results table has its own `kCheckCount`, `kPulloutItem` and `kInternalStressItem`, a pattern switch in `check_shown`, and two static_asserts holding these copies together. That is the same knowledge written several times.

My plan is one table in a new `common/check_lines.h`, read through `check_line_row(k)`. Each row carries its `relation`, `never_negative`, `levels` (the pull-out line), `limit_most`, `value_slot` and `limit_slot`. The header also exports `CHECK_LINE_COUNT`, `CHECK_INTERNAL_STRESS`, `CHECK_LIMIT_LEAST`, and a `check_line_in_pattern` for the table. In this file the changes are small. `check_relation` returns the row's relation. `check_value_never_negative` returns `never_negative`. Both `written_check_line` calls pass `levels`. `check_limit_range` becomes `{CHECK_LIMIT_LEAST, limit_most}`. The internal-stress test in `check_row_text` uses `CHECK_INTERNAL_STRESS`. With that, this file no longer needs `common/condition_ranges.h`.

I could have kept the switches and simply added more static_asserts tying the copies together. That still leaves facts spread across files, and it catches only mismatches someone thought to assert. A table makes every consumer read the same entry.

There is also a layering knot. The summary format file includes the verdict header only because `parse_check_summary` calls `check_line_readable`. Meanwhile the verdict header pulls in the summary format header. I will move `parse_check_summary` here next to `check_line_readable`, loop to `CHECK_LINE_COUNT`, and pass `levels`. The format file can then drop its include of the verdict header. Its `check_summary_line`, `set_check_summary_line` and `format_check_summary` will take their slots and the levels flag from the row. The verdict header has to gain `<optional>` and `<vector>` for the moved declaration, and the `CheckRelation` enum moves into the new header. Every caller of `parse_check_summary` probably still compiles through this header, but I need to check the include lists.

Some edge cases need care. The old `check_relation` fell back to `stress_at_most` for any k outside 0..7. With the new version, an out-of-range k depends on what `check_line_row` does, so I have to look at whether any caller passes such a k. The results table's `check_shown` already rejects out-of-range checks before it asks the table. For patterns it does not know, it should keep its old behaviour of showing every row up to the pull-out line, which I get by treating an unknown pattern as `PATTERN_WALL`. The lattice rule, which has no pull-out line because the engines never run it, has to move into the row data without being lost. Whether the new header's constants equal the old 8, 6 and 7 is fixed by how I fill the table.

Tests should lock in today's behaviour line by line. The relations should be factor for 0, 1 and 6, magnitude for 4 and 5, and stress for 2, 3 and 7. Never-negative should hold only for 2 and 7. The limit range should run from 0.000001 to the safety-factor maximum for factor lines and to `STRESS_LIMIT` for the others. Only line 6 should carry levels. `format_check_summary` followed by `parse_check_summary` should round-trip, and a line that cannot be read should be refused. `check_shown` should give the same answers for every pattern and check index as the old switch, including an unknown pattern.